Whole-object rectangles computed while drawing are currently cached in each document record's screenrect. Drawing a view therefore writes run-time screen data into the document. I want that cached rectangle to belong to the view instead, so the document stays pure data. Drags and tests should read and set it per view, by object kind and index.

Today ObjectGeometry holds only the document and the ViewState. ObjectRectTextBox, ObjectRectDialGauge and the other whole-object rectangle calls clamp the record's x and y to 0 or more. Unless a drag is in progress, they store the result in the record's screenrect, which is why drag code and tests reach into m_doc for it. The part rectangles recompute and leave the record alone. The state lives in the document only because the records happened to carry a field for it. I'll give the geometry a reference to a per-view ObjectRunStates, passed in the constructor, the same way the doc and view are passed. I'll also expose it through States() so callers such as the drag handling can reach the same store. I'd rather not have the geometry own the states, because DrawingContext, ChartRecorderGeometry and ChartRecorderControls all need the same instance.

Every construction site has to change: the drawing harness, the box and chart recorder tests, ChartRecorderControls, and ChartRecorderGeometry, which caches in the same way. The .cpp files that write screenrect need to switch to m_states.At(kind, index), and drag code still needs a look. Tests should pin down three things. A clamped rectangle lands in the states and not the record. A drag-time value survives until the drag state returns to 0. Part rectangles leave the state entry at an empty Rect.